Star widths and precisions that read as negative 32-bit values are already treated as not given. Digit runs are not: a run of 2^31 or more becomes a real, enormous width or precision, so measuring "%99999999999d" reports a saturated length instead of the digit's own. Both sources of a width or precision should follow the same rule, in the engine and in the reference engine used for comparison. The random comparison cases should also cover negative star values and runs near 2^31 and 2^32. Otherwise the two sources keep disagreeing and the fuzzer never probes that boundary.

Today ParseElement takes a "*" value as an INT32. When it is negative, the width becomes 0, or the precision is marked dropped. A digit run goes through a separate path. It builds its value one digit at a time and saturates at MaxCount instead of wrapping, then stores the result as the width or precision with no sign check. So "%4294967294d" asks for a field of about four billion characters, while the same number passed through "*" pads nothing. The measure-only test even pins the saturated 0xFFFFFFFF result for "%99999999999d" and "%+.99999999999d".

The least disruptive fix is to leave the digit reader alone and move the sign test to the point where either source has produced its value. If the value reads as negative in 32 bits, a width becomes 0 and a precision is dropped. A dropped precision is still replaced by any later one. This keeps the saturation behaviour, and that matters for "%4294967301d": it must saturate on the way and so be dropped, not wrap around to 5. The star branch then only has to hand its raw Take32 value to the shared check. The reference engine needs the same rule in SetWidthOrPrecision. A negative width clears WidthGiven at once. A negative precision is remembered and cleared only when the element ends, so that ".2147483648.2" still ends up with a precision of 2.

In the tests, I rename the negative-star case to cover digits too and add runs at and above 2^31, including "-" with a run and runs on the "a" form. I also add "%05.2147483648d", where dropping the precision must let zero padding take effect again, plus a later width or precision replacing a dropped one. The measure-only cases change to 2^31−1 as the widest field, 2^31−1 plus a sign for precision, and the over-long run measuring as just the digit.

The random case generator also has to change. Its comment said it never produced negative star values because the two engines disagreed on them. It should now produce star values near 0x80000000 and 0xFFFFFFFF, and digit runs around 2^31 and 2^32 as well as one that wraps 32 bits.